In the customer connection window, a new line typed with only its type, description, level and number gets the case's year, but it is stored with ENERGYTCORR left empty. The user then presses Calculate and is stopped with "Error reading customer type data: Invalid use of Null in column ENERGYTCORR of line 9". They have to go back and type a 0 they never meant to enter. A fresh line should get the same defaults as the grid's other numeric fields, so Calculate estimates it at once. A line stored without ENERGYTCORR some other way should still be reported by its line and column.

Today the new-row defaults cover the case, country, year, level, climate, tariff, line number, SERVICECOST and NUMBER. ENERGYTCORR is not among them. A line committed with just type, description, level and number therefore keeps a NULL correction. The estimation read treats that NULL as an error and names it by column and line. The existing test even encodes this: it expects that message first and only succeeds after typing ENERGYTCORR = 0 by hand.

The cause is the row-default filling, not the estimation. The estimation could be taught to read a NULL ENERGYTCORR as zero, but I'd rather not loosen that check. A NULL in the table is still bad data when it arrives by import or a direct write, and the named error is useful there. So the fix goes in FillAllocationRowDefaults: it should add ENERGYTCORR as "0.00", formatted the same way as SERVICECOST and NUMBER. A new line then holds a zero correction from the moment it is committed.

The unit test for the new-line defaults needs ENERGYTCORR "0.00" in its expected map. This window test changes shape too. After the commit it should read YEAR, ENERGY, ENERGYTCORR and SERVICECOST back for 'More cabins' and expect "2025|0|0|0". That row's ENERGY comes out 0 although only type, description, level and number were typed, so I should check where that value comes from rather than assume it is a grid default.

Calculate should then report nothing, and the last estimation should hold one more customer type, described "More cabins". To keep the named-null path covered, the test should then set ENERGYTCORR to NULL on that row directly in the database. It clicks Calculate again and expects the exact message for column ENERGYTCORR of line 9. The test's comment should describe both halves: defaults let Calculate run at once, and a row stored without the value by another road still stops it.